Point loads, including a cantilever's tip load, are factored with the weighted mean coefficient of the floor's surface loads, gm = q/(g+u). Nobody is asked whether a point load is permanent or live, so a live one ends up under-factored, and the span, support, cantilever-root and shear checks all come out short. Point loads should take the larger of the two load factors. Separately, the shear depth at an in-situ rib's left support should follow the thickest top bar drawn over that support, so the section matches the drawing. The hand-checked expectations in the tests have to follow both changes.

Today CalcForjadoSitu and CalcForjado turn surface loads into q = 1.5 g + 1.6 u (or 1.35 with 1.5) and then scale every point load by gm = q/(g+u). In the cantilevered end rib that gives 1.54615, so P becomes 0.46385, and the tip load at the cantilever root uses the same factor. The factored load then feeds everything: MdVano (q L²/11.65 + P a'/4), the continuity X, M0, the three-moment end moments behind VdCantoIzq and VdCantoDer, MdVueloIzq and VvL, and the root shear VdRaizDer.

The trouble is that gm is a blend. It is only right if the point load has the same mix of permanent and live load as the surface. The input never asks what the point load is, and an unknown load has to be taken at the worse assumption, so gm can understate it. I will factor point loads at the larger load factor: 1.6 on floors that use 1.5/1.6, 1.5 where the factors are 1.35 and 1.5. Another option is a new input for the load's nature, but that adds a question the program does not ask today, and the plain conservative factor is simpler. The favourable side does not change: the cantilever's relieving moment ML0 stays at factor 1.00 with the permanent load alone (1.1·0.2 + 1.21·0.245/2 = 0.36823). Only the design side moves to 1.6·0.3 = 0.48 and 1.5 for the 1.00 t tip on the B 400 S rib.

Nearly every number in the test comments follows from that, so I am redoing the arithmetic by hand rather than pasting in new outputs. The zero of the shear moves to 2.02257, and M0 becomes 2.15893. The least global section moves to x = 1.784, giving a coefficient of 1.3289. The right support now fails at 1.37757/1.40282 = 0.9820. The three-moment M_B values become 1.94073 loaded and 1.25505 with the middle span bare, so VdL = 1.57236 and VdR = 1.86790, and the shear coefficient is 1.30134. The lengths needing shear reinforcement become 0.36392 and 0.78402. The hogging reach from the root gives a top bar length of 2.31 instead of 2.29. The root-shear case drops from 0.8116 to 0.7827, and message 41 still fires. The unidirectional-floor tests and the text fixtures in the other files get the same treatment. The test that read e.coef_may_ponderado for P now uses 1.6 directly.

The second point is the left support's d. The section should sit at the thickest top bar drawn over the support, and that includes a group that is drawn but not ticked. So in MenosArmaduraSuperiorNuncaAliviaElCortante the left d is 0.20 − 0.025 − 0.006 = 0.169 whenever any group is active, because the unticked second group is a Ø12. With nothing ticked it falls back to the span's 0.168, no deeper. The VdR expression and its credit of min(mL, 0.88239) stay as they are.

BarraSuperiorMasFinaAumentaElCantoYElCortanteMinimo depends on the finer bar giving the deeper section, 0.171 for the 8s. Under the new rule its unticked second group would pin d at its own diameter. So the test sets that group's diameter to match the case, and the comment says the section lies at the thickest bar drawn.

The tests should pin the moved values at their existing tolerances: MdVueloIzq, VvL, MdVano, mcR, M0, both flexure coefficients, both shears at d, CoefCortante, LongCortante, TxLv[0], and the root shear with its coefficient. They should also confirm that unchanged quantities stay put: mcL, MuVano, xi, Vcu and Vsu, K, C, and message 41 in the root-shear case.